Several transition `onEnter` implementations in this file, among them `FadeTRTransition`, `SplitColsTransition` and `PageTurnTransition`, wrap their `Sequence::actions` calls inconsistently. One line runs past the project's column limit, and others break where the auto-formatter would not. As a result, running the formatter over the file produces spurious churn. The goal is to bring these statements in line with the project's formatting style so the formatter leaves the file alone, with no change in behavior.

Each of these `onEnter` methods builds a `Sequence::actions` initializer list and passes it to `runEffect`. The hand-wrapping is inconsistent. In `SplitColsTransition`, the line holding the `CallFunc::actionWithTarget(..., ccSelector(this, &TransitionScene::hideOutShowIn))` entry runs long before the list breaks. `FadeTRTransition` and the `back_` branch of `PageTurnTransition` break the list in the middle and align the continuation under the opening brace. The non-back branch of `PageTurnTransition` splits a short list that fits on a single line. None of this matches what the configured formatter emits, so every formatting pass rewrites these lines.

I am only reflowing whitespace, the way the formatter wants it. When the whole call fits after `auto effect =`, I break there. Otherwise I open the call and move the braced list to an indented continuation line. Short calls stay on one line. I am not reordering or renaming anything. Each sequence keeps the same elements in the same order, and each `runEffect` keeps the same target (`outScene_`, `this`, `inScene_`). That matters because the order of `hideOutShowIn`, `StopGrid` and `callFinish` drives the transition timing. No new test is needed. The existing transition behavior should be unchanged, and a formatter check on this file should now come out clean. Other files that the formatter flags may probably get the same treatment.